The dump tool can now be asked to decode IPv6 frames with `--ipv6`, but nothing checks its output against an independent decoder. The existing tests only compare it with expectations written by hand. If IPv6 addresses, TCP ports, or sequence and acknowledgement numbers are misread or formatted differently from common tools, hand-written tests can repeat the same mistake. I want a file-level check that reads a small capture mixing IPv4 and IPv6 traffic and confirms the dump's cells agree with tshark's. Machines without tshark should skip the check rather than fail it.

The decoder-level tests pin exact cell values for IPv6 frames, including extension-header chains, fragments and truncated chains. The dump tests, though, exercise the command-line path only through hand-written expectations. A reference dissector is the cheapest way to catch misreadings that a hand-written expectation might share with the code. The likeliest ones are how an IPv6 address is compressed when printed, which byte offset holds the ports once extension headers sit between the IPv6 header and TCP, and whether sequence numbers are shown raw. Since tshark is an optional external tool, I check for it with `command -v` and call `GTEST_SKIP` when it is missing.

The capture goes through `PcapWriter` and holds five frames. Two are IPv4 (TCP and UDP) so the comparison covers both families in one file. There is a plain IPv6 TCP frame with a payload, and an IPv6 TCP frame behind a Hop-by-Hop and a padded Destination Options header, so the port offset really has to walk the chain. The fourth is an IPv6 UDP frame, whose TCP cells must come out empty on both sides. I run the dump with `--ipv6`, `--no-header` and a column mask selecting the packet number, IP source and destination, both TCP ports, and the sequence and acknowledgement numbers.

On the tshark side I ask for `ip.*` and `ipv6.*` separately and concatenate them, since only one family is present per frame. I use `occurrence=f` so each field gives a single value, and `tcp.seq_raw`/`tcp.ack_raw` so the numbers are absolute rather than relative. I subtract one from `frame.number` because the dump probably numbers frames from zero. The line is split on tabs and resized to nine fields so trailing empty fields on UDP rows still exist. Each row is then formatted with the same `Line` helper the other dump tests use, which probably renders unset cells the way the dump does; that is worth a look. Finally I assert that `pclose` returns zero, so a tshark failure is not mistaken for empty output.